INSERT and WMFIN each ask for the insertion point, X and Y scale factors and rotation with their own copy of the same prompt sequence. That lets the two drift apart. Both commands should ask these questions identically, the way INSERT does, and cancel cleanly when any answer is cancelled.

Today insertCommand asks four things in turn. It gets the point through getPoint, then the X scale with acedInitGet(2) so zero is refused, then the Y scale, which defaults to the X value, then the rotation angle from acedGetAngle based at that point. Each answer after the point aborts the command unless it is RTNORM or RTNONE, and the point unless it is RTNORM. wmfinCommand repeats the sequence word for word. I want a single shared askInsertion in the commands namespace, declared next to getPoint and returning false on cancel, so that both callers become one line. A command-specific wrapper is not an option, because both commands need exactly the same prompts and defaults.

The helper has to reset sx and rotation to their defaults itself, because RTNONE leaves the outputs untouched. sy must still be seeded from sx before its prompt. A test should check several things: that Enter on every prompt gives 1, 1, 0; that a Y scale left empty copies X; that zero is refused for either scale; and that a cancel at any step aborts without creating a reference.